On the X11 driver, the game sometimes dies outright when a window closes at the same moment another thread wakes up the event loop. The server answers that wake-up with a BadWindow error because the target window is already gone, and Xlib's default error handling then terminates the process. A stale wake-up for a closed window should be ignored, and every other X error should be handled as it is now.

When SDLDisplay::Open finds the "x11" driver, it currently installs only an IO error handler, LostDisplay, which reports the lost display and calls _exit. Ordinary protocol errors still reach whatever error handler was there before, and Xlib's default one exits. A wake-up from another thread arrives as a sent event to one of our windows. If that window is destroyed first, the server replies with BadWindow on X_SendEvent, so a harmless race ends the game. I'll install an error handler that drops exactly that pair, error_code BadWindow with request_code X_SendEvent, and passes everything else to the handler it replaced. That needs X11/Xproto.h for X_SendEvent. Replacing the default handler outright, or ignoring all BadWindow errors, would hide real bugs, so the filter stays narrow and delegates the rest.

The error handler is process-wide, and Open might run more than once. I only store the earlier handler when it isn't our own, because otherwise the handler would forward to itself and recurse. If there is no earlier handler I return 0. The probe test should open a separate display, send a ClientMessage to a window it has just destroyed, call XSync, and check that the program keeps running and still handles a click.